The butterfly's "moure" flight animation looks wrong: the wings flick open for only an instant on each beat and spend most of the 1.5 s folded, so it reads as twitching rather than flying. The wings should mostly stay spread and close only briefly at each beat, with fewer, slower beats. It should still start and end folded in its resting pose.

Right now the wing angle is driven by `1 - |cos(6πs)|`. At the start that term is zero, so the wings begin folded, and it rises to six openings across the clip. The shape is what makes it look bad. `|cos|` has its cusps where cos crosses zero, so `1 - |cos|` peaks sharply there and is flat and broad near zero. The wings linger closed and only touch the fully open angle. Switching to `|sin(5πs)|` flips this. Its cusps land at the zeros, so the closing is the quick moment and the spread is rounded and long. It is also zero at s = 0 and s = 1, which fits the existing `smoothStep` ramps, so the clip still starts and ends at `folded`. Five beats over 1.5 s slows the flap a little, and the comment has to say five instead of six.

Because the wings now spend much more of the clip near full spread, the sampled motion extent grows. The margin in `motionBounds` goes from 0.15 to 0.3 of the box size so the wings are probably no longer clipped in the generated sheet. A check should confirm that the first and last frames of "moure" stay at the folded angle. It should also confirm that the maximum spread is reached five times.